When the SNMP transport times out on a status request (modify, validate, not-used, ready-for-use and so on) and sends it again, the sign may have carried out the first copy with only its answer lost. The repeat is then refused with genErr or badValue, and the backend reports that refusal as the request's failure even though the row is already in the requested state. Callers see a spurious error and may abandon or redo a message, font or graphic that was fine. A refused repeat of a request the sign actually carried out should count as success.

Right now SnmpBackend::set sends the varbind and returns whatever code comes back. If the column is the table's status column and the value is transitional, it then calls settle. The outcome of a status request therefore rests entirely on the last answer received. When the net-snmp exchange retries after a timeout, that last answer belongs to the repeat, not to the first send. The sign has already left the state in which the request was legal, so it refuses the repeat with genErr or badValue.

I don't want to swallow genErr and badValue for status writes in general. A refusal on a single send is the sign's real answer. So the transport has to say whether the request may have gone out more than once. I'm adding mayHaveResent on the Transport base, defaulting to true for transports that can't tell. The net-snmp exchange clears it and sets it on each attempt after the first. Only when the request was refused, was a transitional status request, and may have been resent do I read the row back and ask whether its status shows the request was done. If so, the refusal becomes TQDMS_OK and the usual settle follows. A failed read-back leaves the refusal as it was.

What counts as done needs care. For messages: modify means modifying, not-used means notUsed, and validate means validating, valid or error. Error still means the validation ran, and settle should report that state. Fonts and graphics number their statuses alike, so one switch covers ready-for-use (calculatingID or readyForUse), modify and not-used. The font-only unmanaged request is checked first. Any other table is never treated as done.

The test should use a transport that always refuses the set and reports a fixed row status. With resent true and a matching status, each table should get OK, including validate ending in error and graphic ready-for-use in calculatingID. A non-matching status should leave the refusal in place. With resent false, the refusal must stand even when the row matches.